The main window's per-layer controls are indexed everywhere with a hard-coded "3 * layer + oscillator" or "3 * layer + point", and back again with "k / 3" and "k % 3". This is repeated in the frame, the tests and the comments. The mapping should live in one place, next to the control identifiers, and be checked against the design's per-layer counts so the two can't silently disagree.

Today the identifier header only states the scheme in a comment: k = 3 * layer + oscillator, e = 3 * layer + envelope point. Every user repeats the arithmetic. MainFrame does it in SetEnvelopeFields, ShowDesign, ReadAllFieldsFromControls and ReadEnvelope, and the tests use k / 3 for the notebook page and k % 3 for the view title. The 3 is tied to gmxio::SoundLayer::kOscillatorCount and kPointCount only by coincidence.

I'll give the header per-layer constants and small constexpr helpers: two that build the slot and inverses for the layer and the oscillator within it. I keep them in the ctlid namespace because the slot is a property of the control scheme, not of the sound format. That way the test helper header can use them without pulling in gmxio. MainFrame then includes the header and static_asserts that the constants equal the SoundLayer counts, which ties the two together where both are known. For a point slot I only need the layer inverse for now.

The loops that still say "p < 3" and "j < 3" are left as they are for now. The layout test keeps pinning the page and title through the inverses, and the random-generation test now indexes through the same helpers.